The service test that checks the default watch picks up the system's Wi-Fi name polls with its own hand-rolled coroutine loop, mixing thread sleeps with settle calls under a 30-second cap. It should use the suite's shared waiting helper, so polling in tests stays consistent and readable.

Right now DefaultWatchReadsTheSystemHost runs a coroutine through runTask on io. The coroutine loops until (*sv)->eng->ssid() equals "Cafe". Each pass it sleeps the thread for 1 ms and then awaits testing::settle(5), and the whole task is capped at 30 seconds. This is ad hoc polling that other tests probably repeat in their own ways. The rest of the test suite is moving toward shared helpers (the importer tests now use shared model builders, for example). So I want a single condition-wait in testing::waitUntil, taking the io context and a predicate, declared in support/wait_until.hpp, which the file has to include.

I throw away the helper's return value with (void) on purpose. The EXPECT_EQ on ssid() that comes right after already reports a timeout with a clear message, and it asserts the same thing. I need to check that waitUntil drives io while it polls, since the engine's watch needs the loop to make progress. Its default timeout should also be generous enough for slow runners, as the old 30-second cap was. The assertions on the wifi script calls and the teardown stay as they are.